The sidecar throughput code and its tests do not match the project's formatting style. Some lines run past the column limit. Includes are in an inconsistent order, and the header under test is not always listed first. Aligned initializer tables and trailing comments have drifted. The neighbouring sidecar sources and tests have the same problems. I want these files brought in line with the project's formatter without any change in behaviour. Then running the formatter leaves them untouched, and later edits produce diffs that show only real changes.

The throughput test file builds `Feeder` windows that call `sidecar::record_pcm_frame` for channels 0 and 1. It checks the logged `pcm throughput` fields and the microphone-before-system warning order. All of that behaves correctly, but the layout is off. The two `record_pcm_frame` calls sit on single long lines. The `EXPECT_EQ` comparing the warnings vector with `kMicWarning` and `kSystemWarning` is too wide. Some cases in the silence table pack several window specs onto one line. The include block puts gtest first and mixes the header under test in with the test helpers.

The cause is plain style drift, not a bug. The fix is to run the project's formatter over the sidecar sources, headers and tests rather than re-wrap lines by hand. Hand edits would fix today's long lines but would drift again, and they would not settle ambiguous cases like brace-list alignment the same way the tool does. The related files change in the same pass: the implementation's `close_window` logging call and the one-line `silent`, the constants header's comment alignment, and the supervisor and requests tests. Doing them together keeps the codebase consistent with the formatter in one step.

Include ordering needs some care. With the formatter's grouping, `sidecar/throughput.hpp` moves to the top on its own. That also means the header must compile without anything included before it, which is worth checking. Inside the quoted group, `"../test_support.hpp"` sorts ahead of `"sidecar_support.hpp"` because '.' sorts before letters. That order is fine, since these headers probably do not depend on each other's include order, but I should make sure the build still succeeds. Brace initializers are another spot to watch. The `expected` field list gets its columns realigned. Once a case in the silence table no longer fits on one line, each of its window specs goes on its own line. This is only visual, and the values stay exactly the same.

Nothing outside formatting should change. The wrapped `if (them)`/`if (me)` bodies still need no braces because each is a single statement. The multi-line `logging::info` call keeps the same field order and the same `fixed` precisions. Comments and string literals stay the same apart from whitespace.

No new test is needed. The existing tests, including the exact `them_fps`/`me_fps`/`xrt`/`peak` expectations and the warning order, must pass untouched, which shows behaviour is preserved. Running the formatter a second time over these files should produce no further changes.